Clicking a smilie code in the smilie palette does nothing today. Only dragging the code into an editor inserts it, even though the code shows a pointing-hand cursor and looks clickable. A click should insert the code into the text editor the user was last writing in. It should go at that editor's caret and replace any selection, exactly as a drop does. The edit must count as the user's change, and the editor must be left as its window's focus so the user can keep typing. A disabled editor must stay untouched, and so must a press that is released off the code.

Right now the palette's code label, SmilieCodeLabel, only supports dragging. It remembers where the press happened in m_pressedAt. On release it clears that point and passes the event on to QLabel, and nothing else happens. It has no way to report a click. The label already sets Qt::PointingHandCursor, so it invites a click that never does anything. That is the gap I want to close here and pin down with a test.

The hard part is deciding where the code should go. When the user clicks the palette, the palette becomes the active window, so the application's current focus widget is no longer an editor. The palette therefore has to know which LogTextEditor was written in last. The most likely candidate is the focus widget of that editor's own window, which stays set while another window is active. The label itself should stay ignorant of editors: it hands the clicked code to a callback it is given, and the palette decides what to do with it. I count a click only when all three hold: the left button was released, a press was still recorded (so it was not turned into a drag), and the release point lies inside the label's rect. A press that wanders off the code and is released outside must do nothing, as with an ordinary button.

The insertion should behave like a drop. It uses the editor's text cursor, replaces the selection, and leaves the caret just after the inserted code. It also has to go through whatever path makes the editor emit changedByUser and report IsChanged. A plain setText or insertPlainText might skip that, so the editor's user-edit path still needs a look. After inserting, focus should return to the editor in its window. A disabled editor must not be written into. A second editor in the same window, focused earlier and then left, must stay exactly as it was.

The test builds two LogTextEditors in the fixture's other window. The first gets "bleibt". The last gets the row's text with a selection from start to end. Focus goes to the first editor, then the last, and then the palette is made active, the way a real click would activate it. The test checks that lblCodeL1 reads "[:)]" and shows the pointing-hand cursor. It then presses the code and releases it either on its centre or just beyond its bottom-right corner. The rows cover five cases: insertion at the caret, replacement of a selection, an empty editor, a disabled editor, and a release off the code.

For every row, the first editor must still read "bleibt". When text was inserted, I check five things: the text equals the expected value, IsChanged is true, changedByUser fired exactly once, the caret sits at start plus the four characters of "[:)]", and the other window's focusWidget is the last editor. When nothing was inserted, the text is unchanged, IsChanged is false, and no signal fired. The test needs the editor, signal-spy, text-cursor and layout headers.